Every page that uses a font decodes that font's Flate stream again, so a document that embeds one font program and uses it on every page inflates the same bytes once per page. Pages should be able to share decoded font streams so that each is inflated once per document. Each page must still get exactly the bytes it would have decoded, and must be charged the same against its memory and decode budgets. Otherwise rendering and limit behaviour would change depending on which page happened to decode first.

Today page_stream_decode works out a first capacity with page_stream_first_cap and hands it to inflate_into_buf. That function clamps the first attempt to a ceiling: kMaxStreamDecodeBytes, or whatever the page has left of its memory and decode budgets if that is smaller. It retries with more room when the first attempt runs out. So the result and the charges depend on the page's account at the moment of decoding. A cache keyed only on the object would hand a page bytes it could not have produced itself, or skip charges it should pay. I want a memo on the document. The loader creates it after a successful parse and pdfcore_doc_free releases it. Its entries are keyed by the object and by the room the first attempt got.

For that, the room computation has to be callable on its own. I split the clamp out of inflate_into_buf into a ceiling helper and expose flate_first_room(first_cap) in this header, so the memo key and the real decode agree. I only keep a result when the output is below the room. That proves the first attempt succeeded, so any later page with the same room would run the same single attempt and charge the same. stream_memo_take must charge the page's budget as the decode would have. When the budget is short it reports failure with the budget spent, so the outcome still matches. Only Flate-only streams take part, since ASCII85 or other filters add their own work. Callers opt in through a separate page_stream_decode_shared, and the plain path stays uncached. The memo is the one mutable part of a loaded document, so it needs its own lock. I declare the memo API here: new, free, take, keep, and a three-way result.

A test should compare the shared and plain decodes across several memory and budget settings. It should run the shared decode twice, check the bytes, the trailing zero and the remaining budget, and include a budget too small for the stream. Damaging the stored stream should show that the memo serves only a page with a matching room, while a page with a smaller room decodes, and fails, by itself. A block handed out must be the caller's own to change.